The validator's command line reports mistakes through its own exception type, so errors raised by the argument parser are caught and rethrown as plain messages. That rewrapping probably drops what the parser knows about the error beyond its text, such as its kind and exit code. Command-line mistakes should be the parser's own error kind, with the existing message texts kept.

Today UsageError is a separate subclass of std::runtime_error. ParseOptions throws it from the option callbacks: the four-character code check in AddCode and the empty-path check for --load. It also throws it after parsing, for leftover arguments. The first catch clause turns parser messages like "--type: 1 required TEXT missing" into "needs a value" or "takes no value" messages. A final catch of CLI::ParseError rethrows its what() as a UsageError. Only the text survives that hop, so the caller probably cannot tell one kind of parse failure from another or get the parser's exit code.

I'll make UsageError an alias for CLI::ParseError in the header, which then includes CLI/Error.hpp instead of stdexcept. Our own checks will throw CLI::ValidationError, and the rewrapping catch goes away, so parser errors other than those the first catch clause rewrites pass through unchanged. Code that catches UsageError still compiles. I still need to check whether any caller relies on the old class's exact type. I also need to confirm how the parser handles a ValidationError thrown from inside a callback during parse, in case it adds the option name to the message. Tests should pin the existing message texts, and check that an error coming straight from the parser is caught as UsageError.